The PDF documentation viewer needs several fixes. A single click on an outline entry should go to its page. The outline should mark the chapter the current page belongs to. Esc and Ctrl+W should close the window. If opening the file in the desktop's default program fails, the user should be told. The window should fit on the screen.

Right now the outline tree reacts only to QTreeView::activated, and the outline helpers return just a page number. FindInOutline walks the tree and hands back an int, so nothing can tell which entry matched. That is why the view cannot mark a chapter. I'll have the search return a QModelIndex instead, and keep FindOutlinePage as a thin wrapper that returns the page or -1.

For the current chapter, I want the last entry in reading order that starts on or before the page. That assumes the outline is in page order, which is probably true for these manuals. If no entry starts on or before the page, for example page 0 ahead of the first chapter, the entry must come back invalid.

Jumps should land with the heading at the top and a small margin above it, so I'll add a private JumpTo that takes a page and a point. The header also gains CurrentOutlineEntry and OutlineView, so a test can check the selection. OpenWithDefaultProgram now returns bool, so a failure can be reported in a message box rather than swallowed.

A test should open the manual at OCCS and check that the marked entry matches the current page. It should click the last top-level entry and see the page follow. It should force the opener to fail and expect one "Could not open" message, then check that Esc and Ctrl+W each delete the viewer. It should also check that the window fits the screen's available geometry.